Catch-up currently draws its per-client drop threshold from a range whose upper end is 200 ms, the same as the "far behind" level. The ceiling should come down to 150 ms so that lagging clients start shedding frames sooner, while the tests keep checking the right behaviour.

In CatchUp, FAR_NS and DROP_MAX_NS are both 200 ms today. The DrawsItsOwnDropThresholds test makes each client fall far behind by feeding packet_read a lag of DROP_MAX_NS + 10 ms. It then expects dropping() to be true, non-key video to be refused and key pictures to be admitted. That lag only exceeds FAR_NS because the two constants happen to be equal. Once DROP_MAX_NS drops to 150 ms, the lag would be 160 ms, below FAR_NS. The test would then rest on the drawn threshold instead of the straight-to-dropping path that its comment describes.

I will compute the lag as the larger of FAR_NS and DROP_MAX_NS plus 10 ms. I prefer this to using FAR_NS alone because it stays correct if either constant moves later. The 10 ms margin also avoids depending on whether the comparisons are strict. The per-seed spread checks are already written against DROP_MAX_NS and the span, so they should follow the new value without edits. Other code or tests that assume the two constants are equal still need a look.